Today the compiler's evaluation budget scales with the configured unroll limit and counts steps, entries, samples and message bytes each against its own cap. Work such as long string copies or expensive wave generators is not priced for what it really costs. A refusal also says nothing useful when the work came from unrolled repeats with empty bodies. We want one budget that bounds the processor time and the memory a compilation uses, whatever spends them. It should also count the memory held by wave names, and its refusal should name what took the most. That keeps short hostile or mistaken programs from hanging or exhausting the compiler, and it tells the user what to fix.

Right now the Compiler constructor builds its budget with EvaluationBudget::forUnrollLimit(config.unrollLimit), so the limits move with a user setting. The multiplier probe has only two answers. If we are neither unrolling nor inside a function call and leastEvaluations exceeds 1, it blames repeats. Otherwise it blames unrolled loops or calls. The `unrolling` flag is treated as a plain boolean, so it cannot tell an unrolled for loop apart from a repeat the compiler unrolls, probably because its body is empty. Those two cases need different advice. The sample-work callback passes a "cost" that the budget takes as-is.

The budget is being rebuilt around two quantities: priced work in picoseconds, and bytes held at once. With that design, an unroll-limit-derived budget no longer makes sense. Time and memory limits are properties of the machine, not of how far the user lets loops unroll. So the constructor should call a fixed EvaluationBudget::standard(). I could have kept forUnrollLimit and rescaled it. But then a large unroll limit would quietly raise the memory bound, which is what the single memory limit exists to prevent.

Since memory now covers wave names, the budget needs a way to ask how many name bytes the wavetable front holds. I will give it a probe closure over wavetableFront->nameBytesHeld(), which still has to be checked on the front's side. The sample-work callback's third number becomes the generator's extra price on top of the per-sample price, so I will rename it `extra` to match the budget's signature. The multiplier probe turns into a small decision. A function call or loop unrolling blames unrolled loops or calls. Unrolling repeats blames empty repeats. Otherwise leastEvaluations above 1 blames nested repeats, and anything else falls back to unrolled loops or calls. That means `unrolling` has to become an enum with at least loops and repeats values, and every place that sets it needs updating.

Tests should pin the refusal text for each multiplier. That covers nested repeats, empty repeats and unrolled loops, with the function-call case winning over an active repeat unroll. They should also check that a program whose wave names alone exceed the memory bound is refused, and that changing unrollLimit no longer changes when the budget refuses.